When a session or operator file fails to save, for example because the disk is full, the user gets too little information. On the activity report page, a summary that cannot be stored only shows up as unsaved work. Nothing on the page says which file failed or why. The operator log line reports an opaque status instead of a readable reason. Each editor should show a notice that names the file and the reason, with the full path available, and clears on the next successful save. The typed text must be kept.

Today the activity report test only checks two things after a failed write: nothing was stored, and "Fit Summary" appears among the unsaved titles. Once a later write succeeds, the list clears. The page never tells the user what went wrong. The operator file path logs "with status" and a bracketed failure code, which is no use to anyone reading the log. The other editors are in the same state: the PELK pages, the legacy assessment page and the profile fitter. So the gap is shared, and I want one notice widget in the shell beside the damaged-file notice, not a per-page message.

For the report page I'll look the notice up with findChild on the page rather than through a public member, because that is how the test already reaches the page. The notice starts hidden. After a write fails under FileWritesFail it becomes visible. Its text begins with the file name, "info.session could not be saved", and includes "Reason: File too large". Its tooltip holds the full path under sessionFolder, so the short text stays readable while the location can still be found. The summary must still read "Lost?", so the failure must never revert the user's typing. When the next keystroke triggers a write that succeeds, the notice hides again, and the unsaved list and activityTitle behave as before.

The reason text probably has to come from the write layer as a readable string. The operator log would then read "Failed to write the operator file:" followed by the path and the reason, and the message boxes would use a shared fileWriteErrorText helper. I still need to check how each editor picks up that reason. The tests should pin down several things: the notice is hidden at the start, it shows the file name, reason and path after a failure, the text in the widget survives, and the notice is cleared by a successful write.